The FileInformation.xml index that the preset export writes has no NumLivesetData attribute on its Contents element. It should carry NumLivesetData="0" as the first attribute, before the existing counts, so the index has the complete set of counts that the librarian format uses. The byte-exact test for the index should check that output. When the prefix does not match, the test should also print the expected and actual text so the difference can be seen.

Today the test expects the Contents element to open with NumProgramData="500", followed by NumPresetInformation and NumTuneScaleData, with NumTuneOctData wrapped onto a continuation line. I am changing the writer, probably in another file, to emit NumLivesetData="0" first. The attribute line then wraps at a different point: NumTuneScaleData moves down to sit beside NumTuneOctData on the second line, indented by twelve spaces. I still need to confirm that the XML writer's line-wrapping produces exactly that split, because the test compares byte for byte, including the CRLF endings.

The current test wraps the whole prefix in EXPECT_TRUE(startsWith(...)). When that fails it only reports false, and with a long CRLF-heavy string that makes any mismatch hard to find. I will read the file once into a local and build the expected prefix as a juce::String. Then I compare the actual file's leading substring, cut to the prefix length, against it with EXPECT_EQ, so a failure shows both texts. The endsWith check on the closing ProgramData, Contents and VexoMSLibrarian_Data tags stays as it is. Between prefix and suffix the test still pins down the attribute order, the value "0" for the liveset count, the 500 program count, and the first PresetInformation and ProgramData entries.